Several checks in the T² phase 2 screen tests only compare the screen against itself or against loose properties. Examples: a score "differs from before" after editing the baseline, the decomposition bars are "in descending order", "some but not all" report rows are marked, and exported values "equal the series". A wrong computation that stays self-consistent would still pass. The tests should pin the charted bars, the report's values, limits and significance marks, the score chart after an edit, and the exported scores and limits to independently computed R reference values. They also write stray screenshots to the temp directory, and those should go.

Today the baseline-edit test stores the T² series' first y value, triggers actT2ViewHistory, and, besides the 11.5 mean, only checks that the value changed. The decomposition test checks that the 32 bars of series 0 do not increase. For the HTML report it counts lines containing " **</td>" and accepts any count strictly between 0 and 32. The export test checks that there are 13 rows and that row 2 matches the series' own y values. All of these are tautological: they compare the program with itself. A regression in the T² math, the limits, or the significance test would slip through as long as the outputs stayed internally consistent.

The fixture already has R oracles. `tagged("score")` holds each record's number, score and limit, and `tagged("unsq")` is already compared with `nearRel`. The `compareChart("score")` helper checks a chart against a tagged set. So I anchor each check to R instead of inventing new invariants. For the edit case I call `compareChart("score_edit")`. That is R's scores computed with every mean as the history viewer shows it, except A's mean, which stays as typed. That oracle set has to exist in the R script and data alongside this. The 11.5 mean check stays.

For the bars I take R's "decomp4" terms, sort their values descending, and compare count and each bar with `nearRel` at 1e-9. Sorting is needed because the chart orders bars largest first while R lists terms in its own order. The report is harder because it shows only four decimals. I parse each term row with a QRegularExpression anchored on the T(...) cell, a signed value with exactly four decimals, an optional " **", and a limit cell. I collect tuples of value, limit and mark, and sort both the tuples and R's terms so they line up by value. Then each value and limit must be within half a unit in the fourth place, with a hair of slack (0.50001e-4) for rounding at the boundary. The mark must be present exactly when R's value exceeds R's limit. I also require that the number of parsed rows equals the number of R terms, so a regex that silently matches nothing cannot pass. One edge case is ties in value: the tuple sort breaks them by limit, which probably matches how R's rows sort as vectors. I still need to confirm that the tagged rows compare that way.

For export I compare every row, not just row 2. The record number must be exact, the score must be within 1e-9 relative, and the critical value within a looser 3e-5. The critical value comes from an F quantile whose precision R and our code probably do not share to 1e-9. The row count comes from the oracle rather than a hard-coded 13.

The `screen->grab().save(...)` calls into the temp dir ("decomposition.png", "main.png") leave nothing verified and only cost time. I drop them. The KORB_SHOT_DIR opt-in screenshot stays.

New includes are needed: QRegularExpression for the row parser, algorithm for sort, cmath for fabs, and tuple for the parsed rows. The test must pin down R agreement for bar heights, report values and limits to display precision, the exact placement of the significance marks, the edited-baseline scores, and the full exported table.